A compressed recording ends at the last picture the channel delivered, not at the moment capture is stopped. For a slow source, such as one that delivers ten pictures a second into a 25 fps file, that tail can be missing entirely, so the file runs shorter than the capture. The file should last as long as the capture did, with the newest picture held up to the stop. Constant bit rate should also be enforced from below as well as above. The tests should cover the MPEG4, XVID and WMV9 capture modes and check the codec tag the container stores, not only the codec name.

Today CompressedCapture cuts the time line into frame slots from the first picture on. Each picture passed to offer() fills the slots that have come due since the previous one, repeating a picture into slots it missed. stop() only flushes the encoder and writes what is left. So nothing fills the slots between the last picture and the stop. With a source at 40 ms and a 25 fps file the loss is at most a slot or so and the test tolerates it. A channel at 100 ms feeding 25 fps can lose several slots, so the frame count no longer follows the time recorded, which is what the pacing comment promises.

The fix belongs in stop(). Before flushing, I ask slotsDue for the slots due at Clock::now() and encode the newest picture into them. That means remembering the last picture compressed. The natural place to set m_lastPicture is encodeInto, because every compressed picture passes through it. I clear it in stop() so a later capture does not start with a stale image. I only pad when the capture has started and a picture exists. If nothing ever arrived there is nothing to repeat. The other option would be a timer that keeps emitting frames while the source is quiet, but that adds threading on top of the one lock that keeps start, stop and offer apart. Filling the slots once at the stop, under that same lock, is simpler.

Padding interacts with the frame counter. The counter counts compressed frames handed over while capturing, and the padded frames come after that. In the four-channel test the old equality between the counter and the file's frame count no longer holds. The counter can now trail the file by up to the slots one picture interval covers. I call that bound firstPictureSlots, computed as fps times intervalMs over 1000, plus one. The same bound loosens the lower limit on the frame count, because the file starts only with the first picture after the start, and at 100 ms that delay is several slots. The framesWritten status still has to equal the file's frames exactly. I switch channel 1, the constant-bit-rate case, to a 100 ms source so the slow path is covered.

In the encoder settings, constant rate currently sets only rc_max_rate and the buffer size. I also set rc_min_rate to the bit rate so the rate is held from both sides.

For capture modes I want a data-driven test over modes 2, 3 and 6. ffprobe reports "mpeg4" for both MPEG4 and XVID, so only the container tag tells them apart: FMP4 versus XVID. AvProbe therefore has to request codec_tag_string and expose it as a tag field. No WMV9 encoder is available here, so mode 6 is expected to come out as wmv2 with tag WMV2. Whether the mapping code picks that encoder for mode 6 still needs a look.

Each row starts a capture on channel 0 and waits until at least 5 frames are written, then stops. It checks the codec, the tag, the 320×240 size, and that the file's frame count matches framesWritten. That last check also confirms the padded frames are counted in framesWritten.